Several line edits force their text to upper case as the user types. Each one does it with its own copy of the same cursor-preserving code: the client name in the general settings, the login user name, and the description search. The behaviour should come from one shared place so these fields stay consistent and are easier to maintain.

In TFConfig_gral the Ecliente handler on textEdited takes the cursor position, sets the text to text.toUpper(), puts the cursor back and then calls m_options.setCliente with the field's text. The login dialog's user name field and the consultation description field carry nearly the same code. I want a single helper in a shared LineEdits header that I can apply to any QLineEdit. After that, each dialog connects only its own work. Here that means storing the client name, and I read Ecliente->text() rather than the signal argument so the value is the upper-cased one.

That only holds if the helper's connection is made before mine and runs first, so upperCaseAsTyped has to be called before the connect. The description field also caps the length. Its handler now has to truncate the already upper-cased text and warn only when the text is too long. A test should type lower case into Ecliente and check that both the stored cliente and the displayed text are upper case, with the cursor left where it was.